Launch options for the embedded Java VM keep the launcher's extra options in growable containers: a vector of owned copies of the texts and a second vector that duplicates the six fixed options. I want the struct to hold everything in one fixed-size array with no heap-backed storage, the extra option texts staying owned by the caller, and with no extras the six options passed exactly as today.

Today `fillLaunchOptions` takes extras as a `std::vector<std::string>` by value. It returns early when that vector is empty, leaving `initArgs.options` on the fixed `options[6]`. Otherwise it moves the strings into `extraTexts`, copies the six options into `all`, appends one option per extra pointing into `extraTexts`, and repoints `initArgs` at `all.data()`. So `initArgs.options` points at one of two different arrays depending on whether extras exist. The struct is also not copyable, and some of the pointers it holds aim into vectors it owns. I want a single contiguous array and no allocation in the struct, so I am dropping both vectors. I am enlarging `options` to the six plus a small fixed number of extras, and I am taking extras as a `const char* const*` with a count whose texts the caller keeps alive.

Each extra goes into the next free slot and raises `nOptions`, so `initArgs.options` always stays on `launch.options`. The rest of the array is zero-initialised. A count above the limit is silently clamped. A null pointer with a count of zero is fine. A null pointer with a positive count is the caller's problem. The callers that build string vectors need a look so that they pass arrays whose lifetimes cover VM creation. A test should pin down four things: the six options with none, extras appended in order with the caller's own pointers, clamping at the limit, and `initArgs.options` pointing at the struct's array in every case.